The install record for Corvane Lumetra only notes which files and folders an install created. When an install overwrites or stands in for an existing copy, nothing in the record says so. An uninstall or a later reinstall therefore cannot tell what was displaced. The record should also keep those replaced copies. The list has to survive writing, reading back, and merging with an earlier record.

Right now `format` writes a heading line, then one tab-separated line per folder and per file. `parse` reads each line's kind and path and files the path under files or folders, deduplicating case-insensitively through `addOnce`. It skips any other kind. `merged` starts from the earlier record and adds the new files and folders to it. I'll give the record a third kind, "replaces", with its own list. It gets written after the files, parsed the same way, and deduplicated with the same case-insensitive check. Because the parser already skips unknown kinds, older readers probably tolerate the new lines, so I don't plan to bump the version. That still needs a look against whatever `kVersion` is compared to on load.

For merging I want the current install's replaced entries first, then any earlier ones not already listed. I do this by assigning `now.replaced` and then calling `addOnce` for each earlier entry. This is not the earlier-first order used for files. The `replaced` member also has to be declared on `InstallRecord` in its header. Tests should check that a record with replaced entries comes back unchanged after formatting and parsing. They should check that case-only duplicates collapse, and that merging puts the newer entries ahead of older ones with no repeats.